The 统计 window shows hit rates by several groupings and per 应期 rule, but nothing tells whether the 断卦要点's trend word (有利, 不利, 待条件, 难断, or no use god) actually matches how cases turned out. Users want a page for this, with 应验 and 不验 per trend word and the hit rate, in the same chart-plus-table form as the other pages. This lets them judge how far to trust the summary's verdict.

Tongji today holds five StatsRow lists, one TongjiPage for each, a TongjiRulePage for the 应期 rules, and the overall HitCount. The journal stores no summary, so the counts have to come from somewhere new. The other file gets trendStats: it recharts each decided case from its stored cast, reads it by its school, and buckets it by trend, with a final bucket "无用神" for charts that have no use god. I keep the result in Tongji as m_trends and give it a TrendPage (forward-declared beside TongjiPage) in m_trendPage, which starts as nullptr. I also expose trendRows() so a test can read the numbers without walking through the chart. I do not fold trends into the StatsBy array. Those rows are StatsRow groups built by SQL and carry keys for the 案例库 drill-down, while a trend row is only a label and a count, so a separate page is simpler.

Edge cases: trendStats drops buckets with no decided case, so with no outcomes the list is empty and the page shows its empty notice. The .cpp still has to build the page, add it to m_pages, fill it on refresh, and include its table in 导出CSV…. Tests should check that the rows come in the order 有利, 不利, 待条件, 难断, 无用神, that zero rows are skipped, and that the table cells are right.